The slot-equality helper used in the checks reports two slots as different whenever their point arrays hold NaN, even when the slots are exact copies. That prevents asserting that an operation left a curve untouched, for example a script line that names its own target or evaluates to NaN. Identical point storage, NaN included, should count as equal.

Today `sameSlot` compares `samples`, `startTangents`, `endTangents` and `sampledPoints` with the arrays' `operator==`. That compares each point by value, so any NaN coordinate makes the whole comparison false. The comment above it even says NaN points never compare equal, which defeats its purpose. With the script code now reading the target as it stood before the run and writing points only after evaluation, the tests will want to check that a slot is unchanged when a NaN-producing or refused line runs. A value comparison cannot do that.

I'll compare the four point arrays by their bytes with a small `sameBits` template over `std::array<CurvePoint, N>` using `memcmp`. The other fields keep their ordinary equality. Writing a per-point comparator that treats NaN as equal to NaN is an alternative, but bytewise is simpler and closer to "nothing was touched". The cost is that 0.0 and -0.0, or NaNs with different payloads, now count as different, which is acceptable for copy checks. `memcmp` is only sound if `CurvePoint` has no padding, so I still need to check its layout. Like before, the whole array is compared, including entries past `samplingCount`. A test should pin that a copy of a slot with NaN points compares equal and that a one-point change does not.